Today the program treats its own executable folder as the place where its data lives. That works for a portable copy. An installed copy usually cannot write beside its executable, though, and should keep its data in the user's data folder instead. Both the GUI and the command line should find the right folder. When no usable folder can be determined, they should say why, not fail silently later.

At the moment main hands the raw QApplication::applicationDirPath() to Programm::erstellen as the base folder. The CLI does something similar in programmOrdner, using /proc/self/exe or the current path. Neither decides whether the copy is installed, so an installed copy probably tries to use a folder it cannot write to. I want one shared decision in core/Installation.h: arbeitsordner takes the program folder and returns an Ergebnis. That result is either the working folder (beside the program, or the user's data folder when installed) or a reason for failure. Keeping the rule in core stops the GUI and CLI from drifting apart.

The two front ends handle failure differently. The GUI shows dialoge.fehler with the reason and exits with 1 before building Programm. The CLI writes the reason to fehlerAus and falls back to the plain folder, so the commands can report which files are missing. An explicit --basis still wins and skips the check. Tests should cover a portable folder, an installed one, and the failure case with its reason text.